Text in WMF pictures has almost no test coverage of where it lands. The existing checks only show that text renders at all (the Japanese glyph case) and that some records paint the right pixels. Nothing pins down alignment, rotated text, per-character spacing, justification, or the opaque and clipping rectangles of ExtTextOut. A regression in any of these would shift or spill text in real documents without any test failing. I want tests that state where text ink must appear for each of these cases, and where it must not.

Today the test builder can emit TextOut and ExtTextOut. ExtTextOut always writes an options word of 0 and never writes a rectangle. There is also no way to emit a text justification record. So the opaque-fill and clip paths of ExtTextOut, and the justification state, cannot be reached from a hand-built metafile. The renderer's handling of these probably has no tests. I still need to check whether it implements each of them properly, or whether some cases will fail once they are tested.

First I extend the builder. ExtTextOut gets an options value and a rectangle. When the opaque bit (2) or the clip bit (4) is set, it writes the rectangle after the four leading words. A QRect's right and bottom are inclusive, while the WMF rectangle is exclusive, so I write right + 1 and bottom + 1. The existing padding of odd-length strings and the dx array that follows stay as they are. The justification record takes break count and break extra. It stores them in the reverse of the order callers naturally think of, so the builder writes breakCount first.

For the tests I avoid exact pixel comparison, because glyph rasterisation differs between font engines and hinting settings. Instead, each row gives two rectangles on a 200 × 200 render. The inked rectangle must contain more than 20 non-white pixels, and the clear rectangle must contain none. Each row uses a 40-pixel DejaVu Sans font, selected with a negative height so it means character height, and only capital I, which has no descenders and little side bearing. That keeps the expected boxes simple, and a 2-pixel margin around the reference point absorbs antialiasing. The background mode is transparent, so only the glyphs leave ink.

The rows cover the reference point (100, 100) under several alignments. Left/top must put ink below and to the right of it. Right alignment must end at it. Centre, with four I's, must spread over both sides, so the clear box stops at x = 70. Baseline and bottom alignment must both put the text above the point. An escapement of 900 tenths of a degree with baseline alignment must make the text run upward, left of the point. A dx of 80 must push the second letter to x = 100, leaving 40–99 empty. A justification of 80 extra units across one break must push the I after the space to about x = 110.

The rectangle cases cover the rest. An opaque rectangle with empty text must still fill with the background colour, here green. The transparent background mode governs glyph cells, not the ETO_OPAQUE fill, so that row checks that the renderer keeps the two apart. A clipped run of six I's starting at x = 20 must show no ink beyond the clip rectangle's right edge of 60.

These rows are deliberately coarse. They test direction and placement, not glyph shape, so they should hold across font backends. If DejaVu Sans is missing, a fallback font of similar size should probably still satisfy the boxes, though that is worth keeping in mind if a row turns flaky.